A BMP whose header claims enormous sides, such as 2^31 − 1 pixels wide and 2^31 − 1 tall, or a height of −2^31, is not handled reliably today. Working out where such a file should end can overflow, so the answer about the file is untrustworthy. Such files should be refused with the plain message "the picture's header gives sizes no picture file can have". Large but possible sides should still be reported as cut short when the bytes run out, and a small complete top-down BMP should load as before. Loading a crafted file must never produce a wrong verdict.

Today LoadPicture asks PictureEnd::isCutShort(bytes) a yes-or-no question after reading the whole file, then hands the bytes to QImageReader. For a BMP, the expected end probably comes from the header's width and height: bytes per row, padded to four, times the number of rows, plus the header. With a width and height both near 2^31, that product does not fit in a signed 64-bit count. A height of −2^31, which marks rows as top-down, has no positive counterpart in 32 bits, so taking its magnitude naively overflows too. Either case can turn the end into garbage, and a yes-or-no answer cannot say "this header makes no sense".

So judging needs a third outcome besides cut short and whole, plus a way to leave a file unjudged. PictureEnd::judge returns a judgement, and LoadPicture switches on it. An impossible header gets its own message, not "cut short". I could reuse the cut-short message, but it would mislead: no amount of extra bytes would ever complete such a file, and someone watching a copy in progress should not be told to wait. Whole and not-judged both fall through to decoding as before. That switch sits in the loader; the arithmetic inside PictureEnd still needs checking so that every multiply and the height magnitude are overflow-checked rather than wrapped.

The boundaries matter. Width 2^31 − 1 with height −2^31 must be impossible because of the height alone. Width and height both 2^31 − 1, in either row order, must be impossible because the byte count overflows. But 2^31 − 1 by 1, or 1 by 2^31 − 1, asks for a few gigabytes. That fits a 64-bit count, and such a file simply lacks the data, so it has to stay cut short. A 4 × −4 picture has 12-byte rows that need no padding, so 48 bytes of data make it whole. That case guards the ordinary path and the handling of negative heights.

In the tests I need a small helper that builds a 24-bit, uncompressed BMP header with chosen sides and a given number of filler data bytes. Sizes and offsets are written little-endian through the existing appendLittle. The height is passed signed so that top-down rows can be expressed.

The test should check two things. First, PictureEnd::judge alone returns the expected judgement for each row. Second, LoadPicture on the same bytes written to a work folder fails or succeeds as expected, with exactly the expected message: the impossible text, the existing CutShort text, or no error for the whole picture. A data-driven test keeps all six rows in one place. Checking both layers catches a judge that is right but ignored by the loader, and a loader that gives the wrong wording.